Settings files and crosspoint files are both plain text, but they are read by separate code that disagrees. The crosspoint reader accepts a UTF-8 byte-order mark and CR, LF or CRLF line ends, and it names UTF-16 text plainly. The settings reader splits only on LF. A settings file saved by another editor with a byte-order mark or bare CR line ends is therefore refused or misread, and UTF-16 is only reported as "control characters". Both readers should accept the same text and refuse the same things with the same clear reasons.

Today `CrosspointFile::Read` does its own byte-level work on an `istreambuf_iterator`. It peeks at the first three bytes. A UTF-16 mark in either byte order is refused, and a UTF-8 mark is dropped. After that, every byte goes through a `take` lambda. It refuses anything `IsBinaryByte` flags, with a NUL getting its own message. It treats CR, LF and CRLF as one line end each and caps lines at `kLongestLine`, marking longer ones so `endLine` skips them. A final line without an end still counts. None of this is available to the settings reader, which splits on '\n', trims one trailing '\r' and refuses any byte below 0x20 except tab. That is why the two disagree.

I want a single line reader in the protocol layer, `TextLines`, that both callers use. It should work over an `istream` with a length cap and over a `string_view`. It handles the byte-order mark and all three line ends. Each line carries its number, text, a `cut` flag and a mask of the control bytes it held. Once the lines run out, `NotText()` reports input that is not text at all, such as UTF-16. I could have lifted the crosspoint lambdas into a helper that returns a refusal string. But the two callers allow different control bytes: the crosspoint file passes tab, vertical tab, form feed and 0x1A, while settings passes only tab. So the reader should report which controls it saw and leave the verdict to each caller, through `HasControlBesides`. CR and LF drop out of the allowed lists because they are consumed as line ends.

After the move, `Read` loops over `lines.Next()`. A line with a disallowed control refuses the file. The NUL message depends on bit 0 of `controls`, so I need to confirm the reader sets bit n for byte n. A cut line is skipped with the same "longer than" text, and any other line goes to `ReadLine`. After the loop, a non-empty `NotText()` refuses the file. The `stable_sort` of `skipped_` stays where it is. `IsBinaryByte`, the mark constants and `<iterator>` go.

The edge cases need care. The old code refused at the bad byte itself. Now the line holding it is checked as a whole, and lines before it are still read first, which matches the old behaviour. For a cut line, I have to check that `controls` also covers bytes past the cap. Otherwise a long binary run would be skipped rather than refused. A CR at the end of one buffer followed by LF at the start of the next must stay a single line end. A trailing line with no end must still be delivered, and an empty remainder must not become an extra line. For UTF-16 with a mark, `Next()` has to yield no lines at all, so that the UTF-16 reason reaches `NotText()` instead of a control-byte refusal on line 1.

Other code has to move with this. `ReadSettingsText` switches to the reader with `HasControlBesides("\t")` and appends "This is not a settings file: " plus `NotText()`. While I am in the protocol layer, the three IPv4 parsers (`ParseDottedAddress`, the settings `ParseAddress`, and the `ParseIpv4` in `LinkPorts`) become one `ParseIpv4`/`Ipv4Text` pair. The network choice message then names the leading-zero rule. The `LinkPorts` callers of the old pointer-and-reference form will need a look.

For tests, the existing crosspoint cases should pass unchanged: byte-order marks, the UTF-16 and NUL reasons, all three line ends, and long lines skipped under their own numbers. On the settings side, one test should load a file written with a UTF-8 mark and bare CR ends. Another should show that "\xFF\xFE[\0" reports the UTF-16 reason. A third should show that "10.0.0.02" is refused as an address.